The ride report's worked example is moving out of the README and onto its own documentation page. The test that checks the example against the program's real output for the loop track still reads the README. It needs to follow the example to its new home, so the documented output can't drift unchecked.

Right now the test loads tracks/loop.trk into a TrackView and reads README.md. It finds the fenced block that starts with "ride report: " and compares that text with rideReportSummary(computeRideReport(view)). Once the example lives in docs/ride-report.md, the test has to read that file. If it doesn't, the search for the opening fence fails. find returns npos, adding 4 wraps the offset, and substr starts at a meaningless position. The check would then fail, or throw, for a reason unrelated to the report.

The fix I want is the smallest one: point the read at docs/ride-report.md and keep the same search for the fence. The page's example probably needs the same opening marker, a fence directly followed by "ride report: ", and I still need to look at the page to confirm that. I'm also updating the file header comment and the test's comment so they name the ride report page instead of the README. I'm leaving the test name and the local variable called readme as they are. The thing the test must pin down doesn't change: the documented block matches the program's output for the loop, line for line.